The command-line tool only works on the files named on the command line. It cannot go through a folder tree, and the output always carries a fresh date instead of the date the photo was taken. There is no way to see what names it would write without actually writing. Its output is also just a list of paths, which scripts cannot easily parse. Users want to convert whole folders in a predictable order, keep the capture date, preview a run safely, and get a machine-readable per-picture report. The help text and messages must cover all of this in both Japanese and English.

The message table pairs every text with a Japanese and an English form through GUSTARA_MESSAGE. CliHelp holds the full usage screen in both languages. Right now its options run from --output-dir and --if-exists straight on to --progressive, --quality and --target-size. The messages near the end of the output section cover a taken name being skipped (SkippedTakenName), a count of unconverted pictures, and failing to write the list of written files to standard output. Nothing covers reading a folder's contents, and there is no short wording for why a picture was not written.

Recursion, the capture date, dry runs and a JSON report all need user-facing text. The behaviour itself lives elsewhere and still needs a look. Here I add CannotListFolder, with the folder as %1 and the system's reason as %2, for when listing a directory fails partway through a tree. I also add ReasonNameTaken, a short phrase with no placeholders. SkippedTakenName is a full sentence with placeholders and suits a log line. A JSON "reason" field needs a plain phrase instead, so I keep it as a separate message rather than reusing that one. I put both next to the other output messages, under a comment naming the features, and before UsageHelpHint, which stays the line that follows every refused request.

In the help I place -r/--recursive, --keep-date, -n/--dry-run and --json after --if-exists, since they are about what gets written and where. The recursive entry must state the rules users will hit: folders are taken in path order, and names starting with "." are skipped, as are links to folders and earlier outputs. Skipping earlier outputs matters because of --output-dir and the numbered (1), (2) names. Without it, a second run would feed its own results back in. The Japanese and English entries must say the same thing and keep the same column alignment as the existing lines. The English --keep-date line is longer, so it wraps onto a continuation line.

Other files need the parser to accept these flags and the converter to actually do what they promise. Tests should check that each message id exists and that --help lists the new options in both languages. They should also check that a folder that cannot be read produces the CannotListFolder text with both arguments filled in, and that the JSON output for a skipped picture uses ReasonNameTaken.